The translation engine looks each word up in the dictionary, but nothing yet turns those lookups into Thai output in Thai word order. English puts modifiers before the head word and Thai puts them after, so a run of nouns or an adjective before a noun comes out in the wrong order. Each word should produce its meaning in the right place. Words the dictionary lacks should pass through unchanged and be listed as missing, and the arrangement list should show each word next to its meaning. Without this, a run produces no usable translation.

The translator's run loop already builds phrases out of word characters. For a found following word, chooseClass reports the class of its first filled field as "Noun", "Verb", "Adv", "Adj" or "Conj". The run resets a ReorderingState at the start and clears its verbPrefix on every pass through the character loop. What is missing is the per-token step. It takes the token, its dictionary record and the next word's class, and writes to the output, arrangement and missing lists. I am putting that step in its own file with one entry point, applyRules. The translator keeps the scanning, and the ordering rules sit in one place that I can test without the host.

The first decision is which meaning a word uses. I walk the fields in a fixed order: noun, verb, adverb, adjective, preposition, conjunction, question word, idiom. I take the first field that is present and not empty. If no field qualifies, the word is one Thai leaves out, so nothing is emitted or recorded. A null record is different. The token goes to the output as it is and also to the missing list. chooseClass tests most fields against a single space, while I test against empty text. That difference probably needs a look later, but I am not changing chooseClass here.

Nouns carry the main logic. While the next word is also a noun, I hold the first and second meanings. A third noun with the run still going flushes all three, last first, and clears the held nouns. The held adjective stays held so it still lands after the noun that ends the run. When the next word is not a noun, the run ends. I emit the current noun, then the held second and first nouns in reverse order of arrival, then the adjective, and clear everything. An adjective whose next word is a noun is held. Otherwise any adjective still held is emitted before the new one, because dropping it would lose text silently.

Verbs get the current verbPrefix before their meaning, and then the prefix becomes a single space. A later verb in the same phrase is therefore separated from the earlier one, and the translator's per-character clear resets it. Adverbs, conjunctions, question words, prepositions and idioms emit their meaning directly.

Every class that emits a meaning also adds an arrangement line and the bare word to arrangementWords. The separators are not uniform. Nouns, verbs and question words use "= ". Adjectives, prepositions and idioms use " = ". Adverbs and conjunctions use "=". I keep those spacings so the arrangement list reads the same as expected. The line is built in place with a reserve, and held strings are moved into the output where they are not needed afterwards.

Tests should cover:
- two nouns plus a held adjective, which should come out reversed with the adjective last;
- three nouns followed by a fourth, checking that the flush order is right and the adjective survives to the end;
- an adjective not followed by a noun while an earlier one is still held;
- a null record reaching both the output and the missing list;
- a record with only empty fields producing nothing;
- two verbs in one phrase getting the space prefix;
- the exact separator text for each class in the arrangement list.